Resuming a stopped run from the command line corrects the remaining points with the tables kept in the run's record, so they match the earlier points. Resuming from the main window does not do this. It reloads the correction table files by name from the workbook folder. If a file has been edited or deleted since the run started, the window either refuses to resume or quietly corrects the later points differently from the earlier ones. The window should behave like the command line and take a resumed run's tables from its record, no matter what the files hold now.

The command-line run path resumes with a file-local `recordedTables` helper. For each path the setup names, it finds the matching `RecordedTable`, parses its text using the recorded interpolation and beyond choices, and tags the result with the path and source. A named path with no record entry is dropped from the checked setup only if no running measurement reads it. Otherwise the resume fails with "the run's record keeps no table of it". The finished tables then go through `SetupCorrections::check`. The window's `resumeRun` only hands the setup bytes to `fillForm`, and `fillForm` calls `SetupCorrections::load` against the workbook folder whenever the setup parsed. That is the cause of the problem: the window never consults the record.

I don't want a second copy of that logic in the window. So I'll move the helper into the `SetupCorrections` namespace as `fromRecord`, next to `load` and `check`, with a header comment saying it checks tables the way `load()` does. The header will need `RunHistory.h` for `RecordedTable`. The command line then calls `SetupCorrections::fromRecord` in place of the local helper, which deletes it. The helper currently clears an unused source with a nested ternary over meterA/meterB/analyzer. The window has its own `sourceOf` doing the same thing. Both should become a non-const `CorrectionsSetup::source(Path)` overload beside the existing const one. This overload asserts the path isn't None, because the const version has a static "none" fallback but a reference can't be handed out for None.

In the window, `fillForm` gets an optional pointer to the recorded tables. When the pointer is set and the setup parsed, it uses `fromRecord`; otherwise it uses `load` as before. Opening a setup file passes nothing, so that path doesn't change. `resumeRun` fetches `store->run(run).tables` and passes them in. `fillForm` sets `enforceDue` false on its copy before loading, and that should also apply to the recorded path, because `fromRecord` calls `check` with the same setup. I still need to confirm that `store->run(run)` is cheap and valid at that point, since `RunResume::find` has already succeeded for that id.

The test should start a run whose correction table was recorded, then delete the table file. Resuming from the window must succeed, and the tables the resumed run uses or records must carry the recorded text. Comparing a hash of the table text is probably enough. The existing CLI resume tests should keep passing unchanged.